The name-wizard tests for the archive form each build the same PWH reading of archive 0 named "Site1" in a temporary directory. Several of them also repeat the same three steps to show the window, activate it and wait until it is active. Four tests copy this setup line for line, which makes them long and easy to get out of step. The setup should be written once and shared, so that each test reads as the scenario it checks. What each test does and asserts must stay the same.

Right now enterFinishes, the test that seeds an existing old.qvl, enterAfterBackKeepsTheWizard, and the one that counts ownQuestions each declare a TRecovDescr by hand. Each sets ModuleType to mtPWH, sets ReadArchive[0] to 1, and points ReportFile at dir.filePath("Site1") inside its QTemporaryDir. Two of them, enterFinishes and enterAfterBackKeepsTheWizard, then call w.show(), w.activateWindow(), and QVERIFY(QTest::qWaitForWindowActive(&w)) before sending keys or clicks. The duplication is the whole problem. There is no defect, just four copies of one fixture and two copies of one show sequence.

I'll add two small free functions next to the existing file-level helpers near Rig and kStem. pwhReading takes the QTemporaryDir by const reference and returns the filled-in TRecovDescr. Returning by value works because each test still keeps its own copy in a local r and passes &r to InitFromRecord, exactly as before. The record has to live as long as the form uses it, and a local in the test does that. showActive shows the window, activates it, and returns the result of qWaitForWindowActive, so the caller still writes QVERIFY(showActive(w)). I want it to return a bool instead of asserting inside. QVERIFY only works in a function returning void and needs to report from the test body, so if the helper asserted itself, a failure would not stop the test properly.

I could have put the setup into a fixture method on the test class, or into init(), but not every test in the class uses this reading, and the two file-existing tests change EditName before showing the form. A helper each test calls when it needs it keeps every test's order of steps easy to see. It also lets the tests that never show the window, like the old.qvl one, skip showActive entirely.

Edge cases are few. The directory still belongs to the test, so the temporary directory is removed when the test ends, after the form has finished with the path. pwhReading only reads dir.filePath, hence the const reference. The tests that write old.qvl still do it before building the record, and nothing about the order of the calls that reach the form changes. showActive takes a QWidget&, so it works for TArchiveForm and any other window a later test wants to show.

No production code changes. The tests are the check: all four should pass exactly as before, with the same assertions on BtnFinish, BtnNext, BtnBack, visibility, and the question count. Running the class once confirms the refactor left behaviour alone.